The sample generator gives wrong data in two places. Above 90000 participants, the second index numbers become "X" plus an unpadded number. They vary in length, and from 100000 participants on they repeat. Records in the old 351-byte participant layout also leave the dropped field and the trailing bytes as zeros, so samples look unlike real old files. Conversion tests then cannot show that this content is really discarded. Large samples need distinct, uniformly shaped ix2 values, and old-layout samples need realistic filler.

Today write_participants builds ix2 from the person number. Below 90000 it maps the number into a five-digit value with (person * 7919 + 13) % 90000. At 90000 and above it overwrites that value with "X" followed by person % 10000 without padding. That gives "X0", "X5" and "X1234", which are neither fixed-width nor unique: person 100000 produces the same "X0" as person 90000. Benchmarks and checks that run with large participant counts and expect distinct keys are then working with collisions I never meant to create. I will split the two ranges explicitly. Past 90000, I take the offset beyond, pick a letter from 'A' onward with (beyond / 10000) % 26, and add four zero-padded digits using snprintf, which needs cstdio. That keeps every ix2 five characters long and unique until the letters wrap, about 350000 persons.

For fill_participant, the old layout carries a field at off351_dropped and bytes from off_rest to the end that the newer layout does not keep. Leaving them zero makes any conversion test blind: it cannot tell whether stray content leaks into the new file. Inside an if constexpr on Layout::size, I fill the dropped u32 and the rest in 8-byte chunks from rnd.next(). The inner bound i + b < Layout::size keeps a trailing partial chunk inside the record. Because this draws extra random numbers, old-layout samples for a given seed will change. New-layout samples stay untouched because the branch is compiled only for the 351 size.

Tests should check that ix2 values are unique and five characters wide for counts well past 100000. They should also check that old-layout samples have nonzero content in the dropped region, and that a conversion still passes the file check.